Two dialogs, token initialisation and PIN/PUK change, each map every policy light to its rule description with their own switch. That mapping is duplicated and easy to let drift. The change-PIN dialog already uses different enum names for the same groups than the init dialog does. The wanted outcome is one shared place that says which rule text belongs to which light, with a compile-time check that each dialog's lights and rules line up with it.

Today each dialog's LightNeed switches on the light. Length and Equality get their own wording: LengthRule and EqualityRule here, inline Wording strings in the change-PIN dialog. The other four lights each index their rule-text array with a rule enum and pass that one string to PolicyRuleNeed. The pairings differ by name between dialogs. Here LIGHT_DIVERSIFICATION pairs with RULE_DIVERSIFICATION. In the change-PIN dialog LIGHT_CLASSES pairs with RULE_CLASSES and LIGHT_SIMILARITY with RULE_HISTORY. So the mapping lives twice and is only kept correct by hand. The helper header will describe the four groups in a fixed order after Length and Equality: Distance, Diversification, Similarity, Restriction. I'll let PolicyRuleNeed take the light and the whole four-element description array. It will return empty for lights before the first rule light or at and past kPolicyLightCount, and otherwise index the array by light minus the first rule light.

Both LightNeed bodies then keep their Length and Equality branches and forward everything else. I'm choosing the shared offset over keeping per-dialog switches, but the offset only holds if each dialog's enums match that order. I'll extend the existing static_assert in both CreatePolicyPanel and CreatePolicyBlock to check that LIGHT_DISTANCE equals kFirstRuleLight and RULE_COUNT equals kPolicyRuleCount. A reordering then fails at build time instead of showing the wrong text. Taking the array by reference to a fixed size also forces the right length. A test should check that PolicyRuleNeed returns empty for lights 0, 1 and kPolicyLightCount. It should also check that each rule light returns its own description with the heading line dropped, trimmed, and on a single line.